When no export folder is remembered, the CSV save dialog is meant to open in the user's documents folder. If the system names a documents folder that does not exist, the dialog ignores it and lands somewhere arbitrary. It should fall back to the home folder instead.

Today csvStartFolder returns the remembered state_.csvFolder if it is still a directory. Otherwise it returns QStandardPaths' writable DocumentsLocation, using QDir::homePath only when that string is empty. The documents path can be non-empty yet name no existing folder, for example on a fresh account. The dialog then probably ignores the start folder, so the user sees the very folder we promised to avoid. The fix is to apply the same isDir check to documents as to the remembered folder, and otherwise return home. Creating the documents folder ourselves would also work, but I would rather not make folders in the user's home just to open a dialog.

The test should remove the documents folder and expect home, then recreate it and expect documents. Removing folders under the real home is not acceptable. Test mode does not help either, since its documents folder is the user's own. So the test main needs a temporary HOME and XDG_CONFIG_HOME unset, so that no user-dirs file points documents elsewhere. The test should also assert that documents lies under that home.